The schedule tests have grown heavy. Several rows in the table for working out a schedule's next due moment check the same behaviour twice, and the table's column layout takes more room than its rows. The same holds in the store, editor and pass tests. The suite should keep every distinct boundary and clock-change case it has today, but drop rows that add no new coverage and describe the table in less space. That keeps the tests quick to read and to run, and each remaining row has a reason to be there.

The ScheduleNext test runs a table of rows under Europe/Berlin time. Each row gives a current time with milliseconds, a repeat kind, a day mask, start and stop times, and the expected next due moment. The struct is declared over about ten lines, with comments on only two members, stop and next. Some rows overlap. The first Daily row asks for the next moment at 08:00 when the time of day is 07:45, and expects the following day. The row at 07:44:59 plus 500 ms expects that same following day, so it already shows that a time of day just gone rolls to tomorrow. The plain "passed" row therefore pins nothing new, and I drop it.

The same check applies to the other kinds. The Weekly row at 07:00 on Monday, which expects Monday 07:45, only shows that a time of day still ahead today is taken today. The Daily row at 07:44:58 already covers that, and the weekly day selection is still tested by the 08:00 row that moves on to Friday. For Monthly from the 31st, the April row expecting the 28th already shows the clamped day being carried on. The leap-February row expecting the 29th covers the leap year. The March row expecting the 29th repeats the carrying, so it goes. In each case I make sure the remaining rows still cover one side of every boundary: the half-second rounding, a later start, a start on a day not chosen, an empty day mask, one-time schedules, end dates and an unknown kind.

I fold the struct into a single-line declaration with the const char pointers grouped. The meaning of NEVER for stop and next moves into a comment above the table. I also reword the group comments so they list only what the remaining rows test. Otherwise the comment "after and before Monday's time" would describe a row that no longer exists. I prefer compacting the declaration over splitting the table into separate TESTs, because the row form keeps each case to one readable line.

The same tidying is needed elsewhere. The store test gets Load and Save helpers in place of the repeated clear, Open, LoadScheduleList and SaveSchedule, FlushSettings calls, and loses a duplicate file check and a "no day code" row next to "empty day item". The editor test drops its enabling and day-box test, and the pass test drops overlapping wait rows. After trimming, the test file must still pass unchanged in behaviour. What it pins down is that every kind still gets its boundary rows, including those across the Berlin clock changes.